The plugin's vendor-specific query only reports the instruction set in use. The engine now silences runaway output and starts over, but a host or test harness cannot see how often that happened. It should be able to ask the plugin for those counts, so that faults in a session can be diagnosed.

Today vendorSpecific answers a single request. When the index is kInstructionSetQuery, ptr is non-null and value is at least 8, it copies the instruction set's name (up to 7 characters) into ptr and returns 1. Every other request returns 0. The engine now keeps two counters, recoveries and ceiling actions, which it exposes through faults() using relaxed atomic loads. So the plugin can read them from whatever thread the host calls on without needing a lock.

I'm rewriting the single early-return guard as two positive branches so that a second query can sit beside the first. For kFaultQuery, the caller supplies a buffer and its size in value. I require at least 16 bytes, take one snapshot of faults(), and memcpy two int64 values into the buffer in a fixed order: recoveries, then ceiling actions. Using memcpy avoids alignment assumptions about the host's pointer. kFaultQuery probably still needs defining next to kInstructionSetQuery, and std::memcpy may need <cstring>. A test should check that a buffer shorter than 16 bytes, or a null pointer, gets 0. It should also check that the counts match the engine's after a forced runaway.